The comparison readers, including the libdmtx one, return plain strings. The test and image-set tools now match a reported text against the expected bytes either as encoded or after ECI transcoding to UTF-8. The peer readers need to report their texts in that same form so every reader can be scored alike.

Right now readWithDmtx builds a std::vector<std::string>. For each message libdmtx decodes, it copies outputIdx bytes from message->output. Elsewhere the project moves to ReadText, which holds the bytes plus a list of ECI values, and readTextsOf fills it from our own decoded symbols. The matching code then takes ReadText, so a peer reader returning strings no longer fits. The simplest fix is to return std::vector<ReadText> and wrap each decoded byte string with an empty ECI list. The image lifetime, region loop and message cleanup stay as they are.

I leave the ECI list empty because readWithDmtx copies only libdmtx's output bytes, so nothing here fills in ECI. With an empty list, a dmtx read should probably match only by its raw bytes. The declaration in peer_readers.h and any other peer readers there probably need the same return type, and their callers need a look. A test should check that a dmtx read of a known sample still matches its expected text by bytes.